The Deposit (fixed-deposit) menu command currently does nothing: the main window treats it as unavailable, so players cannot pay into or withdraw from their fixed deposit from the menu. Wire it up so it opens the deposit dialog, refuses politely when not allowed, and refreshes the display afterward.

Right now CMainFrame::Available lumps EBefehl::Deposit in with Trade, Insurance, Warnings and Players, so it takes the same branch those do, and Run has no case for it. The command table also flags Deposit as not yet implemented, false in the last column where NewGame and SetupMode have true. The deposit logic in CFestgeld already exists (reading amounts, preview, check), so what is missing is the path from the menu to a dialog. I'll take Deposit out of that group of cases, flip its command-table flag to true, and add a Run case modelled on the others.

Before opening the dialog I'll ask DepositMenuRefusal(m_doc) whether the current state allows a deposit action. If it returns a CMeldung, I'll show its text through m_ui.ShowMessage and stop. Otherwise I'll construct CFestgeldDlg with the document, UI and this window, exec it, then call RefreshPanel so cash and deposit figures update. Number-range complaints from CFestgeld should follow the language in force, so ReadNumberEntry and NumberRangeMessage need m_doc.languageBase. A test should pin that the German and English messages differ and that ReadAmount and Check agree.